Storing the next package number today means first assigning AppState::gCisloBaliku and then calling a store routine that reads it back. Callers that work out the number elsewhere, from the receipt being started, are easy to get wrong. Storing should take the number explicitly, keep the in-memory value and [Balickovani] DalsiCisloBaliku in step, and show a failed write to the operator.

At present zapisDalsiCisloBaliku takes only the state and the prompts. It writes signedText(state.gCisloBaliku) to [Balickovani] DalsiCisloBaliku, so every caller has to set gCisloBaliku first and then call it. The receipt start code is moving to a Receipt object that carries its own mode, end and packages. Its setPackageNumber is becoming a routine that returns the number it stored, so the number is at hand as a value rather than as a global to be set beforehand. I add a qint64 cislo parameter. The function assigns state.gCisloBaliku = cislo and writes signedText(cislo), so memory and the ini stay in agreement.

As before, a failed write goes to prompts.error and the number in memory stands. I also reword the comment on gCisloBaliku to say it is the next receipt's first package number.

Every caller needs updating to pass the number; setPackageNumber and the other callers still need a look. A test should pin down that both the state and the ini get cislo, and that on a failed write the memory still holds cislo and an error is prompted.